The loop that writes every byte to a descriptor and survives short or interrupted writes lives in the event log's sink header, while the replacing output file keeps its own copy of that loop. Every file the programs write should go through one shared, tested routine.

Today the event log's header declares writeFully and its result type, ByteSink::Written. FileSink::write uses it. ReplacingFile::write has a second copy of the same loop, and that copy also counts bytes into its member `written`. The two copies can drift apart: one returns bytes taken plus an errno, the other calls fail directly, using EIO when a write takes nothing. I want one routine beside ReplacingFile in common/outputFiles.h. It returns a plain WrittenBytes. ByteSink keeps its nested name as an alias, so the sink's callers don't change. The event log header then includes the output-files header, not the other way round, which keeps common free of eventlog.

ReplacingFile::write now returns false early on a closed descriptor. It adds writeFully's count to a renamed bytesWritten, so a local result can be called `written`. On a short write it fails with the reported errno, or EIO when there is none. commit still compares st_size against that count. Tests should check that a write taking zero bytes becomes EIO, and that a partial write's bytes are still counted.